The image-drive registry test checks what reads deliver by comparing bytes across two files, and the sheet layout and bytes are also checked in the disc-image tests and again end to end. That repeats the same checks in three places. Meanwhile the registry's handling of bad reads is not pinned down: nothing asserts that a read running into a data track or past the lead-out is refused with EIO. I want the registry test to cover those refusals, with byte-exact reads checked once, end to end, through the disc operations. Every file must still be closed.

Today the fixture writes a two-track image: 100 audio sectors, then a second FILE holding a track with a 10-sector INDEX 00. The read test opens the device, expects two descriptors, reads 25 sectors from 90 across the file boundary and compares them with `discAudio`. The refused-images test also truncates the second BIN through `image.binPaths` to make it end before its INDEX 01. That is the only place outside the writer that needs `binPaths`. The disc-image tests carry their own sector reader that duplicates this byte checking.

I want one place for byte content: the end-to-end image-drive test, which goes through the real disc operations. I am widening it with a data track after the first audio track and an INDEX 00 pregap on the last file, so a single run from track 2 to the lead-out covers smaller data sectors, a silent pregap and several files. That frees the registry test to check what only it can: the edges. I am giving its fixture a 20-sector data track between the two audio tracks. The data track stays in the first file, so `open` still yields two descriptors and `close` two closes.

The reads I want to pin down: 75 sectors from 0 succeed, which stays inside audio. Ten sectors from 95 overlap the data track by five and must fail whole with -1 and errno EIO, not return a partial read. Ten sectors from `leadOutSector - 5` run past the end and must fail the same way. I reset errno before each call, so a stale EIO cannot pass the check, and I tag the failure message with the start sector. The test name and a short comment should say that the delivered bytes are checked end to end, not here.

The truncated-file refusal goes from this test. With `binPaths` gone from the writer, I can no longer reach the second BIN's path cleanly, and a sheet whose file is too short is a loader concern. The disc-image test comment says it covers refused images, so that case probably belongs there. That still needs a look, so it is not lost. The registry test keeps its duplicate-add and missing-cue refusals, checks that only one device remains, and checks that only two events are announced.